When a user drags the left or top edge of a region selection out past the image's right or bottom border, the region ends up partly outside the image. A selection should always stay within the image's bounds, whichever edge is being dragged.

Right now, dragTo clamps each side of view_ on one side only. left and top get a lower bound of 0, and right and bottom get an upper bound of limitX_ and limitY_. If the left edge is dragged beyond the right border, view_.left goes over limitX_ and nothing pulls it back. The code after this point probably swaps the edges so that this out-of-range value becomes the right edge, and then the region converted through scaleX_ and nearest extends past the image. The same thing happens with top and limitY_.

The fix is to clamp all four edges into the full range from 0 to the limit. Adding individual checks for each crossing case would be messier. I also guard the upper bound with std::max(limit, 0), because std::clamp requires lo ≤ hi and the limit might be negative for an empty view. A test should drag the left edge past limitX_, and separately the top edge past limitY_, and check that the resulting region stays inside the image. A second test should confirm that dragging below 0 still clamps to 0.